A screen reader can't follow the running program today. It gets no focus moves that a program asks for, and it gets no spoken announcements. We want programs to move focus to a control and announce changes. These should take effect once the window shows the event's result, so keyboard and screen-reader users hear the right thing at the right time.

The binding header currently overrides form load, unload, error and end notifications. It has nothing for focus requests or announcements, and it has no view of keyboard use or of Qt's focus changes. I am adding focusRequested and announced overrides. They will not act right away, because an event handler runs before refresh() has brought the widgets up to date. Focusing or speaking at that point would hit stale or hidden widgets. So each one only records what it was told: a pending focus target (the last request wins) and a list of announcements. For each announcement I note whether the control's widget was already visible. If it only becomes visible as a result of the event, its appearing is already the news. refresh() then calls applyFocusAndSpeech() after every window has refreshed.

These records are raw pointers to controls, and a control is freed once its form unloads. So formUnloaded has to drop any pending focus and any announcements that belong to that form. The binding also keeps a KeyboardWatch member that toggles the focus rings, and a stored connection to QApplication::focusChanged. The destructor must disconnect that connection and remove the event filter. Tests should check three things. Focus should land only after refresh. A control that goes from hidden to shown should not be announced. Unloading a form should leave no dangling entries.